The schema reconciliation for configured tables and for rollup tables repeats the same missing-column handling in two places. Each copy checks whether the column exists, logs a note when schema_update is not "add_columns", otherwise runs an ALTER TABLE ADD COLUMN, and throws a load error if that fails. The messages and the decision to add or only log are meant to be identical for both kinds of table, but as two copies they can drift apart. I want one shared path for both, with no change to what users see: the same log lines, the same added columns, and the same load errors, including the refusal to add a primary-key column.

Today reconcileTables loops over each configured table's columns. For each column it calls columnPresence and skips anything that is not kMissing. If schema_update is not "add_columns", it logs "payloads will fail until it is added". If the column is a primary key or autoincrement, it throws. Otherwise it builds an ALTER TABLE from the type and an optional DEFAULT (the JSON default dumped), runs it through execSql, throws with the SQLite error on failure, and logs "added column" on success. reconcileRollup does the same walk over the sums and then the count. Its column definition is fixed at INTEGER NOT NULL DEFAULT 0, and it has no primary-key case.

The two copies differ only in the table name, the column name, the definition text, and whether adding is refused up front. So I'll write one helper in the anonymous namespace, reconcileColumn. It takes the channel, table, column, a definition string (type plus constraints), and an optional refusal reason. If the column is present or its presence is unknown, the helper returns. If adding is not enabled, it logs and returns. If a refusal is given, it throws with that reason. Otherwise it runs the ALTER, logs on success, and throws with the SQLite error on failure. The refusal and the SQL failure end in the same tvException format, so a single throw covers both: I seed the error string from the refusal and only run the ALTER when there is none.

I considered a different split, where the caller checks for primary keys before calling. That would mean the caller has to know whether the column is missing, which is the very logic I am centralising. It would also throw for a primary-key column that already exists, or in log-only mode, which the current code does not do. Passing the reason in keeps the order of checks as it is now: presence first, then the mode, then the refusal.

The list of sum columns plus the count is built inline in reconcileRollup, and the same list is rebuilt in UpsertSql and FillSql. I'll move it into tvsRollup::Added() and use it in all three places, so reconcileRollup can loop straight over rollup.Added(). The running-sum struct that lives separately in the rollup writer and in the fill function's aggregate also moves to a shared tvsRollupSum, but that sits alongside this work rather than inside the reconciliation.

Edge cases to keep exact:
- A column whose presence is unknown is still left alone; only kMissing acts.
- The DEFAULT text is still the JSON dump appended after the type.
- The rollup check that refuses to rewrite group-by columns stays ahead of the loop and untouched.
- The log and error wording must match byte for byte, because users may grep for it.
- The helper reads channel.db and channel.name itself, so reconcileRollup's own db and name locals are probably still used by the earlier group-by check; that needs a look so no local is left unused.

Tests should pin behaviour on both paths. A missing plain column in log-only mode is logged, not added. With add_columns, it is added with its type and default. A missing primary-key column with add_columns raises "a primary key column cannot be added" and runs no ALTER. An existing primary-key column raises nothing. A missing rollup sum and count are added as INTEGER NOT NULL DEFAULT 0, in sums-then-count order. A failing ALTER surfaces the SQLite message in the load error.